The Platform seam mixes two different things. It is the place tests watch and steer dialogs, shell, clipboard, skin and volumes, and it also carries non-virtual file system helpers that tests never replace. Callers such as the size check have to thread a Platform through just to measure a file or probe a path. Separately, the folder the lists show at startup should come from the platform, so tests can steer it like the desktop and home folders.

Today Platform has non-virtual fileLength, openFolder (which only wraps constructing an OpenFolder), probe with a ProbeMask of OrdinaryFiles = 0 or AnyEntry = 23, and deleteFile. Its comment admits these are non-virtual on purpose because tests always run them against real folders. The seam therefore buys nothing for them. It does make measureEntries, buildFullCheckReport and the file-system test carry a Platform, and the file-system test has to build a TestPlatform only to reach those calls. I'll drop these members and ProbeMask from the header, along with the OpenFolder include. Callers will use the core's file system calls directly, for example fs::fileLength, fs::deleteFile and fs::isListedFile for what probe with OrdinaryFiles did, and they will construct OpenFolder themselves. I could keep thin forwarding wrappers, but that keeps a false seam. Making them virtual would invite mocks the project deliberately avoids.

I'll also add a pure virtual startFolder(), the folder the lists show before the load steps run, and rewrite the class comment to list skin and the start, desktop and home folders. Every concrete platform, including TestPlatform, then needs an implementation. I still need to check whether anything else calls probe with AnyEntry. Tests should confirm that lengths, renames and deletes still behave against real temporary folders without a TestPlatform. They should also confirm that the start folder a test platform returns is the one the lists first show.